The GFX container loader defines its own private class that saves a stream's position and restores it on scope exit. Other image loaders probably need the same behaviour, and each keeping a private copy invites drift in how restore failures and the "keep position" case are handled. The loader should use one shared, reusable stream-position guard from the common loader utilities. Probing and header parsing must behave exactly as they do now.

Right now this file has a local TPositionGuard. Its constructor records the stream's position. Its destructor calls SetPosition with the saved value unless Keep() has nulled the stream pointer, and it swallows any exception that restore throws. Copying is deleted. TGfxImage::LoadHeader uses it so a failed or header-only parse leaves the stream where it was. LoadGfxContainer uses it around the ReadTag probe so the tag check does not consume bytes. Nothing about the guard is specific to GFX, so it belongs in the shared loader utilities next to whatever other formats need the same thing.

I'm moving it into imaging/loaders/LoaderUtils.h as TStreamPositionGuard. This file then includes that header and swaps both call sites to the new name. I'm choosing a shared type over a free helper or a lambda-based scope exit because callers depend on the Keep() escape hatch and on the RAII shape as it is. The shared version has to keep the same semantics: restore in the destructor, no throw out of the destructor, Keep() is noexcept, and the type is non-copyable. If the shared class differed, for example by letting restore exceptions propagate, a throwing SetPosition during unwinding would terminate the program.

I still need to check the LoadHeader paths that call Keep() to retain the advanced position, and confirm they compile against the new type's method name. Tests should cover three things. A stream with a bad tag is left at its original position after LoadHeader and after LoadGfxContainer. A successful load that calls Keep() leaves the stream advanced. A stream whose SetPosition throws does not escape from the guard's destructor.